Several test files each define their own helper for reading a file's bytes, and separately their own helper for writing bytes to a file. The copies differ slightly. I want all of these tests to use one shared read and write helper, so the behaviour matches everywhere and the helpers stop drifting apart.

The Form1 test base declares a static readAll that opens the file read-only and returns its bytes, or the marker "<missing>" when the file will not open. Its writeAll makes the folder, then opens and writes the file inline. The name-list tests repeat this with putBytes and bytesOf. A shared TestFiles support header already exists, with TestFiles::write used in the file-dialog tests. It probably also holds a read.

I'll point the base's writeAll at TestFiles::write. It will now also fail when mkpath fails, not just when the write fails. Then I'll drop readAll and switch the saveNameList assertions and the other Form1 tests to TestFiles::read. I need to check that TestFiles::read returns the same "<missing>" marker on an open failure, so the assertions keep their meaning. The test that expects "old" in x.lst should still confirm the existing list is left as it was.